On the search screen's status plaque, the found-count number and the word next to it ("item"/"items" and similar) are not guaranteed to stay inside the plaque. With longer wording, such as the plural form or a longer translation, the text can slide under the menu button on the left or run past the plaque's right edge. The number and its word should always sit between the menu button and the plaque's right margin, whatever their length. This matters because overlapping or clipped text looks broken and can hide the button.

The StatusBoardWords test walks a table of cases keyed by a count `n`. For each case it checks whether the label and the "all found" text are fully opaque, and it checks that the number's right edge is left of the label's left edge. For `n == 2` it records the plural wording, and for `n == 1` it expects different words. So the test fixes the order of number and label and the switch between singular and plural. It checks nothing about where the pair sits inside the plaque. The layout could push the text under the menu button or past the right edge and every assertion would still pass.

The likely cause is that the status board places its words from a fixed anchor without allowing for how wide they become. A longer word then grows into whatever is next to it. The layout fix belongs in the status board itself. In this test I want to pin the outcome for every case in the table. The number's left edge must be at or right of the menu button's right edge. The label's right edge must be at or left of the plaque's own right edge. Both get a 0.5 tolerance so sub-pixel rounding does not make the check flaky. I prefer these two edge checks over a single "total width fits" check. A width check would pass even if the words were shifted into the button, and it would not say which side failed.

To do this the test needs to reach the menu button's screen rect from the status object. I need to check whether the status board already exposes its button. If it doesn't, it needs an accessor. The test also needs the push-button header so `GetScreenRect` is usable on the returned type. Because the new assertions run inside the existing loop, they cover singular, plural and all-found alike. That includes the `n == 1` and `n == 2` cases, where the wording differs and the text width probably changes.

While I'm in the file I'll also rewrap a few lines that don't follow the formatter's layout. These are the long loop in `Settle`, a trailing comment's spacing, and two short rows of the click-case table. None of this changes behaviour.